The benchmark that opens a long record reports only one number per iteration: the time from issuing the open until the list viewport is first painted. When that number grows, nobody can tell whether the open itself got slower (reading the file, the logic, the refresh) or whether the first paint after it got slower. Both shares should be reported separately, as per-iteration averages in milliseconds, next to the existing overall time. That way a regression points at the right half of the work.

Today TimeUntilPainted takes the start time, runs the action, then spins the event loop until the PaintCount filter sees a paint on the target or 300 seconds pass, and it returns the whole span. LongWindow::Open wraps window.openPath in it, and the Open benchmark passes that span to SetIterationTime. The moment at which the action returns is never recorded, so the split between the open and the paint is lost. The cheapest point to capture it is inside TimeUntilPainted, right after action() returns and before the event loop starts. That timestamp already separates the synchronous open work from whatever is deferred to paint.

I would add an optional out-parameter for the action's share, defaulted to null, so Next and the other callers stay unchanged. I would also thread it through LongWindow::Open the same way. Returning a pair would force every caller to change, and timing openPath separately in the benchmark would duplicate the timing and miss the shared start point. Inside the loop I keep SetIterationTime(whole) as it is, so the primary metric doesn't move. I add up open and whole minus open, then report them as open_ms and first_paint_ms with kAvgIterations, scaled to milliseconds.

The caveat is that whatever openPath posts but doesn't do synchronously, such as a queued refresh, lands in the paint share. So the second number is really "after the action returns until painted". If the deadline is hit, the paint share absorbs the wait, but Loaded() is still checked afterward and skips with an error. A sanity check should confirm that the two counters add up to roughly the manual iteration time and that open_ms is nonzero for a real file.